Screen readers announce the spin-edit fields in this settings form without a name, or with the wrong one. Each field should be announced with the text of the label that describes it, as it already appears on screen. This lets a user who depends on a screen reader tell the numeric fields apart and set them correctly. The layout on screen and the tab order through the fields should stay as they are.

In TForm3::buildControls each SpinEdit is created before its Label. SpinEdit1 is created just ahead of Label1, and SpinEdit2 just ahead of Label3. When a control has no name of its own, Windows accessibility names it from the static text that comes before it in the z-order, which is creation order. So SpinEdit1 probably takes its name from whatever precedes it, likely CheckBox3, and not from Label1. The fix is to create each label immediately before its field, with a comment saying why. I use ordering and not an explicit accessible name because the same ordering fix applies to the other forms (the elapsed, CPU and job sheets) and needs no per-control naming code.

Edge cases to check: the labels are SS_NOPREFIX statics without WS_TABSTOP, so moving them should leave the tab sequence of the focusable controls unchanged. The frame is still pushed to HWND_BOTTOM afterwards, so it stays under everything. SpinEdit probably builds its edit and arrows as a pair, so whichever window the reader actually names should follow Label1 directly. A test should focus each spin edit, for example through the new focus probe, and confirm that the focused control is the edit and that the label before it is the expected one.